Reloading the ban list briefly leaves the server with no bans while the file is read back, so a banned address can connect in that window. Reload should switch from the old list to the new one in one step. Banning an address already in the file shouldn't write it again.

Today CBanList::Reload calls ClearBanList on the endpoint and then CConfigLoader::LoadBans, which parses bans.lst line by line into AddToBanList. While that runs, IsBanned sees an empty or partial list. The fix is to read and filter the file into a vector first, then hand the whole set to the endpoint. So ServerEndpoint needs a ReplaceBanList taking the entries, and Server overrides it to swap its ban store in one call. That probably needs a Replace method on the store, which I still have to check or write.

I give the interface method a default body of clear-then-add. Other implementers keep compiling, but they don't get the one-step swap until they override it. LoadBans should route through the same load path. Tests should pin that IsBanned keeps matching old entries until the swap, and that the new set then matches exactly. Comments, blanks and invalid lines must be skipped, and a repeated ban must not add a line to the file.